The voice CLI commands (info, list, download, backup, play) run their controller jobs through a private helper of their own. That helper takes a bool-plus-final-text callback and passes no stop request, so the voice jobs cannot be cancelled from the CLI. They also end differently from other jobs that report an outcome. The voice job functions are moving to the shared job-outcome and stop-request conventions. The CLI voice commands should run on the context's common job path and keep the same behaviour and messages for listing, backup file logging and play results.

Right now RunVoiceJob builds a connection with MakeConnection and opens it through OpenJobPort, then wraps it in a CDownload_Function. It calls the job with a finalText out-parameter, closes the port and calls Finish with the text and the success flag. The list, download and backup commands pass nullptr as the stop pointer to ListVoiceFiles, DownloadVoiceBundle and BackupVoiceFiles. The voice job header is changing. Those functions now return a JobOutcome and take a const StopRequest& instead of an atomic pointer and a finalText string. The old calls no longer compile, and the bespoke runner duplicates what CliContext probably already provides through RunJob.

So I am dropping RunVoiceJob and routing each command through context.RunJob. Its callback receives the link and a StopRequest and returns a JobOutcome. I considered keeping RunVoiceJob as a thin adapter that unpacks a JobOutcome into Finish. That would keep a second code path and still fail to pass a stop request through. RunJob presumably already opens the port, closes it and reports the outcome, so I should confirm it also handles a port that fails to open the way OpenJobPort did.

Per command: ReadFlashInformation still returns bool with a failText. I wrap it as JobOutcome::Failure(failText) on failure. On success I return a default succeeded outcome with empty text, matching the old behaviour where finalText stayed empty. Download just forwards the outcome. Backup logs every written path whether or not the job succeeded, as before, then returns the outcome. Play uses JobOutcome::Ended with the same two texts, "ADPCM Play Command Send" and "ADPCM Play Command Send Fail". Info and play ignore the stop request because they are single commands. List only prints rows when the outcome succeeded, which preserves the old early return on failure. I use an empty vector in the range-for for the failure case; an explicit if would read just as well.

Edge cases: a stop during list or backup now actually ends the job with the stop text coming from the voice layer. Partial backup output is still logged. Printing a partial list on failure would be a behaviour change, so I keep it suppressed. Nothing else in this file should refer to RunVoiceJob, but it was declared outside the anonymous namespace, so a header probably declares it. That declaration and any other callers need a look and removal.

Tests should pin down a few things. The list command prints one numbered ControllerRow per record on success and nothing on failure. Backup logs written paths even when it fails partway. Play reports the right text for both results. Info finishes successfully with no final text. A stop request reaching download or backup should end with the stop text. The existing bundle tests already exercise the outcome form through Ended with a default StopRequest.